Every connection that opens or closes writes routine lines to the log at the default level. Examples are the Win32 socket window procedure's "handle is closed" line and the thread manager's load line. At the default highest level, a busy server's log should hold nothing per connection, only what needs attention. The tests should expect that.

Today the reactor test for a close with data still pending expects two lines from CACEReactorWin32Message::Win32SocketWndProc, and in order. The first is the level-1 warning that data remained in the handle and was received, with remain=10. The second is a level-2 line saying the handle is closed, naming the fd, mask=0, errorCode=0, lparam=32 and rvError=20012. That second line is routine: an orderly close happens on every connection. I am moving such lines to the connection level, 9, which is above the default highest level of 8, so at default settings they are no longer written.

The warning is different. Data left behind at close is worth a look, so it keeps its level and the test still requires it. The test should also state the new behaviour. Simply dropping the check for the close line would not pin anything down. Instead it should assert that no "handle is closed" line for this fd appears at all. That matches the thread-manager and HTTP server tests, which now expect no per-connection lines at the default levels.